The pay-sheet engine does not yet carry the window's per-list behaviour. Choosing a salary, a rate, a flight class, a class qualification, a food ration, a sanatorium, an income bracket or a number of children should work out the dependent amounts, captions and enabled states the way the original form did. The delayed refreshes for other allowances, the regional multiplier and other deductions should also work, and net pay and the grand total should update. Captions are rebuilt often, so a caption whose amount, form and prefix have not changed should not be formatted again. Two behaviours also need stating: Option1 and Option2 exclude each other, and Combo15 and Combo16 have no rules.

The engine class today keeps its state in fixed arrays indexed by control number: 17 list states, 66 captions, 11 mirrors, 6 boxes, 9 switches and 10 timers. Its private helpers stop at writing a caption, a box or a mirror and starting or stopping a timer. There is nowhere to put the logic that each list selection triggers. The public entry points, setSelection, setSwitch and beginLoad, have to do the real work, and they should not grow into one large switch.

I will give each list with a rule its own private member: salaryRule (which takes the list, because Combo1 and Combo2 share it), flightClassRule, classQualificationRule, foodRationRule, sanatoriumRule, incomeBracketRule and childrenRule, with clearChildrenList beside it. Several lists only pick a coefficient from a fixed table and store it. For those I will write one template, rateRule, that takes the table by reference to an array so that its length N is known at compile time, plus a reference to the rate it sets. That saves a near-copy per list, and the index can be checked against N. The case I most want covered is an index of -1 or past the end, which must not read outside the table. The template needs std::size_t, so the header will include cstddef.

Timer1, Timer2 and Timer3 each drive a delayed refresh. I will name them otherAllowancesRefresh, regionalRefresh and otherDeductionsRefresh, in that order. updateNetPay and updateGrandTotal will be the single places where the totals are recomputed. writeSalaryCaptions takes a prefix for the total line, probably because the two salary lists label it differently. changeListEnabled will be the one way to flip a list's enabled flag, so that the change can be reported consistently.

Formatting is the hot path. Most refreshes rewrite captions whose inputs are the same as last time. I will add a CaptionForm enum for the ways an amount can be shown, declared in the engine class and referring to numbers.h, and a CaptionKey stored per label next to m_captions. The key holds the amount's bit pattern, the prefix's data pointer and size, the form and a valid flag, and equality is defaulted. I compare bits and not doubles so that 0.0 and -0.0 stay distinct and a NaN still matches itself. Comparing the prefix by pointer is cheap, but it relies on prefixes being string literals or other long-lived storage. A freed and reused buffer could otherwise match wrongly, so callers must only pass static prefixes to writeFormatted. If the same text sits at a different address, the only cost is a needless reformat.

A direct writeCaption with free text must not leave a stale key. If it did, a later writeFormatted with the old inputs would skip a caption whose text has since changed. captionWritten is the shared step after any write, and it is the natural place to clear or refresh the key. I still need to check how the window is notified from there.

I will also put two facts in the comments. Selecting Option1 or Option2 clears the other. Combo15 and Combo16 are design lists: the window fills them from fixedItems for the start date's year, and the engine only counts their items and records the selection through setListIndex. Tests should cover these points:
- the option pair clearing each other;
- a Combo15 selection changing nothing but the stored index;
- rateRule with out-of-range indices;
- a repeated writeFormatted leaving the text untouched, while a change of form or prefix reformats it;
- a direct writeCaption followed by the earlier formatted input writing again.